Puzzle pieces are cut with hard, one-bit edges taken from the small edge bitmaps. At larger board sizes the knobs and curves come out stair-stepped, and the bevel follows those steps. I want piece outlines drawn smoothly, with partial coverage along the curves. The pieces must still tile the picture exactly: neighbouring pieces should share each edge pixel with no gaps, no overlap and no colour shift, so an assembled board looks identical to the original picture. Hit-testing and the bevel should follow the smooth outline as well, and the existing shape tests should keep holding where they still apply.

The two tests here assume one-bit masks. fittedMaskKeepsTheShapeOfItsFile calls GetMask at 100×100 and at 200×200 and requires every pixel to be exactly white or black, matching the bitmap file at (x / scale, y / scale). The board test requires each piece's Image to be the picture wherever its Mask is clWhitePixel and clBlackPixel everywhere else. Once the masks are drawn from the edge outlines with antialiasing, both assumptions break. Pixels the outline crosses carry a coverage level between 0 and 255, and the image there is only a share of the picture.

I could threshold the coverage back to in or out and leave these tests alone, but then the edges stay jagged, which is the very problem. So the tests have to describe the coverage model. For the file comparison, the bitmaps sample the same outlines at pixel centres. A pixel that is wholly in (255) or wholly out (0) must therefore agree with the file at the masks' own size, and crossed pixels are skipped. At twice the size I can only trust a pixel whose parent pixel at the own size is also whole. Near the side's ends the neighbouring sides decide by corner triangles that differ slightly between sizes, so I skip columns with x / scale below 10 or above 89. Every mask pixel must also be exactly CoveragePixel of its low byte, so the format stays consistent and I can read coverage from the low byte anywhere.

A lenient test could pass trivially if nothing were antialiased, so I count the crossed pixels. The straight set, ids 108 through 115, has no outline to cross and must report zero. The other ids below 124 have curves and must report some. Tabs lying on whole pixels at these sizes is why the tabs stay exact as well.

On the board, the key property is that neighbouring pieces split each pixel exactly. CoverageSums over the board must be 255 at every pixel. Each piece's Image must be clBlackPixel OR'd with ScaledByCoverage of the picture and its coverage. Summing those shares per pixel, OR'd with opaque black, must reproduce the picture. Summing packed RGB words works without carries because each channel's shares add to at most 255. Exact sums depend on the rounding. Rounding v·c/255 to the nearest level is complementary with v·(255−c)/255, because a half can never occur: 255 is odd, so 2vc would have to be odd. I need to make sure ScaledByCoverage rounds that way rather than truncating. The existing check that each pixel is claimed by one or two pieces stays as it is.

Beyond this file, TEdgeMasks now builds coverage by drawing EdgeOutline into an Alpha8 canvas. The flat and raised drawing rules become coverage blends, and the reference implementations in the drawing tests change to match. Hit-testing in Covers treats coverage of at least 128 as the piece's. FixPiece's bevel is computed from shifted coverage instead of bitwise Clear/Or/And steps. I should check that the bevel keeps the old border behaviour, where a picture-border side is lit but not darkened.

The tests should pin down agreement with the files on whole pixels, the exact pixel format of the masks, zero crossings for straight edges and some crossings for curved ones, full coverage summing to 255, and exact reconstruction of the picture from the shares.